Several test files each carry their own private copy of the code that drains a prefix list, collecting its texts and freeing every entry. Each test file also sets and unsets environment variables by hand. The copies can drift apart, and a mistake in one of them leaks memory or leaves a variable changed for the next test. The tests should share one way of releasing prefix lists and one way of handling the environment, and should keep asserting exactly what they assert now.

In this file, a local `take(prefix_list &)` walks `list.head`. It pushes each `e->text` into a vector of strings, frees the text and the entry, and resets `longest_len` to 0. The directory-option tests call it on `path_prefix_list` and `exec_prefix_list` to compare contents and to leave the globals empty for the next case. The search-lists test has the same function word for word. The prefix-list test has its own `scoped_list` destructor and `texts` helper that do the same work. The fuzz check frees entries by hand as well. I'll put a single `take_prefix_list` in a shared test header in the `kiv_test` namespace, with the same semantics. Here I replace the local function with a using-declaration, so every call site changes only its name.

Emptying the list and resetting `longest_len` matters. The next loop iteration starts from fresh globals, and the assertion that the lists are empty after a trailing `-b` depends on nothing being left over. The shared helper must keep that order: read the text, advance `head`, then free. The other files need the same swap. They also move to a scoped environment guard in place of the bare setenv and unsetenv calls. Tests should still check the exact order of the prefixes, including the `install/` entry that comes after the directory from `-b`. They should also check that nothing is added when `-b` has no argument.